The --refin and --refout options take only lowercase "true" or "false", so "True" or "FALSE" is rejected with an error of the command line's own wording. They should accept either word in any case, with the same rule and error text as the other model fields.

Today FlagValue compares the text exactly against "true" and "false". On anything else it throws a CliError of its own: "is neither true nor false". The width, poly, init and xorout values already go through the model parsers, wrapped in Named, as HexValue does with ParseModelValue. So the flags are the one field with a separate rule. I could fold case inside FlagValue, but that would keep two definitions of a flag. Instead I am adding a shared ParseModelFlag beside ParseModelWidth, documented as "true or false, in any case" and throwing CrcModelError that names the text. I am dropping FlagValue and calling the shared parser through Named, which probably puts "--refin" or "--refout" in front of the message, as it does for the hex values. The parser's definition still has to be written in the model source; the new Lower helper there probably serves it.

Tests should check that "--refin TRUE" and "--refout False" set the flags, and that "yes", "1" and an empty value are still refused. The error should name both the option and the text. One more case to check: a flag that differs only in case from the catalogue value leaves the model equal to the given one. Then CatalogueModel keeps the name rather than clearing it.